The chart axes can only be fully automatic or fully fixed. A user who wants, say, the minimum pinned at zero but the maximum still following the data has no way to get that. Also, when the chart is emptied (switching to another chart, or pressing Calculate before the view fills), an automatic axis keeps the old data's range and ticks under the new titles, which misleads. I want the minimum and maximum of each axis to be automatic or fixed independently in the axis editor. An empty chart should show a neutral range on its automatic ends.

Today each axis carries a single `automatic` flag. `fitAutomaticAxes` calls `rescale(true)` on an automatic axis and sets `min … max` on a fixed one, and `applyAxis` also sets the fixed range itself. There is no middle ground. When every series is empty, `rescale` probably finds nothing to fit and leaves the axis where it was, so the previous chart's range survives a switch. I am replacing the flag with `autoMin` and `autoMax` and turning the fitting into `fitAxes`/`fitAxis`. `fitAxes` works out once whether every series has a zero count. `applyAxis` stops touching the range, so `fitAxis` is the one place that decides it. I still need to check whether any caller of `applyAxis` relies on it setting the range without a fit following.

I put the range arithmetic in a free function, `AxisRange(settings, optional data range)`, with `NeutralAxisRange` beside it, both declared in the header. That lets tests cover it without building a plot. `fitAxis` feeds it in three ways. An empty chart passes no data, so each automatic end takes the neutral value (0 … 1, or 1 … 10 on a log scale). When both ends are automatic, I keep `rescale(true)`, because it already centres data that hold a single value, and I would rather not reimplement that. For the mixed case, I gather the data range myself in `DataRange`, the way `rescale` does. It only looks at plottables with real visibility, takes the key or value range depending on which axis this is, and uses `sdPositive` on a logarithmic axis. If nothing visible has a point, `fitAxis` falls back to the axis's current range, so hidden data leave the automatic end where it is rather than jumping to neutral.

The awkward part is an automatic end that meets or passes the fixed one, for instance when the data all lie above a fixed maximum. I compute plain `lower` and `upper` doubles first, because `QCPRange` would quietly swap a reversed pair. If the result is not increasing, or its lower end is not positive on a log scale, I move the automatic end away from the fixed end. On a log scale it moves by a factor: the data's ratio when they spread over positive values, otherwise 10. On a linear scale it moves by the data's span, or by the size of the fixed end (at least 1) when there is no span. That span is floored at 1e-9 of the fixed end's size, so that with a huge fixed value the addition does not round back to equality. An automatic end with no data beside a fixed end starts from a zero-width neutral point, and the same rule then handles it.

Other places need changes too. The settings struct gets the two flags. The responsivity axis default sets both to false. The editor replaces the one "Automatic range" box with an "Automatic" box beside each entry. It keeps the label shortcuts through a buddy label and gives the two boxes distinct accessible names. Toggling logarithmic re-shows the automatic ends and re-applies the range when either end is fixed. The header comment changes to describe ends rather than axes, and `resetView`, `refresh`, `setAxisSettings` and series rebuilds all go through `fitAxes`.

Tests should pin `AxisRange` down directly. They should cover both ends automatic with and without data, both ends fixed, and one end fixed with data on the same side. They should also cover data crossing the fixed end on a linear and on a log scale, no data beside a fixed end, and a very large fixed end where the pushed end must still differ. At view level, a test should check that emptying the chart gives the neutral range on automatic ends while fixed ends stay put.